When lumbrel-score checks a copy and saves the result with --save, the record does not show up in the trainer's Progress window. The two programs each look for the history database under their own organisation and application names, so the score tool writes to a different data folder than the trainer reads. A saved score should land in the same history the trainer window shows, so a user's progress is complete whether they check copy in the window or from the command line.

History::DefaultPath builds the path from QStandardPaths::writableLocation(AppDataLocation), which depends on whatever QCoreApplication::organizationName and applicationName the running process has set. The trainer sets its own names, and lumbrel-score probably sets different ones, so each gets its own history.sqlite. That is why a --save from the score tool never appears in the window's history.

I want DefaultPath to always resolve under the trainer's names. History will hold constants for the trainer's organisation and application. When the current names differ, DefaultPath switches the QCoreApplication names to the trainer's, asks for the location, and then puts the program's own names back, because other parts of the score tool may still rely on them. Hard-coding a platform path myself would bypass QStandardPaths' per-platform rules, so briefly swapping the names is the smaller change. To keep the constant and the trainer's real title in step, the UI side gets a static_assert that kApplicationTitle equals History::kTrainerApplication. A rename then fails the build instead of quietly splitting the history again.

The test needs to pin this down from start to finish. It writes a sent-text file and a .session facts file: 9 characters, 30 wpm character speed, 500 permille effective, and a duration of 300 seconds. It runs LUMBREL_SCORE_PROGRAM with the sent file as both sent and copy and passes --save. XDG_DATA_HOME points into the rig's temp folder. The test then opens the database at "Zelph Software/Zelph Morse Trainer/history.sqlite" under that folder and reloads a ProgressWindow on it. It checks that there is exactly one record, with 9 characters, 15.0 effective wpm and 100% accuracy. The XDG override only steers the path on platforms that honour it, which is worth keeping in mind.